The Ctrl-C test for dravik-cli is timing-dependent. It backgrounds the program with "&", sleeps half a second, and then sends SIGINT. Because of that, the result depends on machine speed, and the shell's "&" may start the program with SIGINT ignored. The test should interrupt only once the run is demonstrably under way, and it should never hang.

Today InterruptRemovesTheTemporaryFolder builds a shell line for RunCli: "& pid=$!; sleep 0.5; kill -INT $pid; wait $pid". On a loaded machine the signal can arrive before the run has made its private folder or begun its output, so the test proves nothing. It can also come after the short 200 ms-per-step progress has already finished. On top of that, a non-interactive shell starts "&" jobs with SIGINT ignored, so the program's own handling may never be exercised. I want the scratch program helper to offer a run that signals when a caller-supplied predicate holds. That fits beside RunCli, taking the env words and the arguments, and it needs <functional> for the predicate.

The helper uses "exec env ... cli" so that the signal reaches dravik-cli itself and not a waiting shell. The underlying RunAndSignalWhen polls ready(), resets SIGINT and SIGQUIT to their defaults in the child, and bounds each wait at two minutes with SIGKILL if exceeded. If the program ends before ready() holds, it is not signalled. The test should then lengthen the progress so that an early end can only come from the interrupt. It should wait for the temporary folder to be non-empty, or for a ".W.TST." file to appear, then expect status 130, the older W.TST left intact, and an empty TMPDIR afterwards.